When a saved game's trophy room is read back, each trophy's id goes through a plain attribute read with a default of -1. A missing or garbled id is then reported as though trophy -1 were simply not in the room. Damaged trophy entries should instead be reported for what they are and ignored. The messages should follow the way other saved-game blocks, such as birds, balls and the artefact, now report bad values.

Today CGlove::DeserializeTrophyRoom calls GetAttributeInt("id", -1) on each TrophyRoom/Trophy entry and hands the result to FindTrophy. If the attribute is absent or not a number, the entry falls through to the "not in the trophy room" warning with a made-up id of -1. That hides the real fault. I want to use the shared saved-value reader from field/saved_figure.h, the same one the artefact, birds and balls deserializers now call: ReadRequiredSavedInt with the owner "saved trophy N" and the consequence "it is ignored". The reader should log the problem itself, and I skip the entry unless the result is SavedRead::kSound.

The id has no natural numeric range, so I pass INT_MIN to INT_MAX. Membership is still checked by FindTrophy, and that warning stays but is reworded to name "the saved trophy id". A well-formed but unknown id still takes that path. I need <climits> and <string> for the bounds and std::to_string. A test should pin down three cases: an entry without an id, one with a non-numeric id, and one with an unknown valid id. Each should be ignored with the right message, and valid ids should still mark their trophies collected.